The delimited reader's layer decides how the program ends and what it prints when a record can't be read. It has exit codes, messages and a line locator built in, and it depends on the program-exit header. That choice belongs to the import command. The reader should only report what went wrong, and the command should decide how the run ends.

Today the delimited namespace does more than read records. It maps each ReadStatus to a program::ExitStatus: too_many_fields gives 9, unclosed_quotation and input_failed give 10, and record and end give success. It also keeps message constants taken from program::error_message and formats "\nLine N of FILE.\n". That is why the reader's header includes program/program_exit.h, even though the reader itself never ends anything. The exit model is moving toward commands returning a ProgramExit that only the shell acts on. Policy about how the run ends therefore belongs in the command layer, not in the parser.

I'll remove exit_status, error_message, error_location and the two message constants from this file and its header, and drop the include. The import side then needs equivalents, which the import tests call reader_exit_status, reader_error_message and error_location. Every caller of the old names probably needs updating, and that still needs a look. The RecordReader test that pinned these mappings goes away. The same checks should live with the import reader: codes 9 and 10, 0 for record, the exact message texts, and "\nLine 1048576 of LAMPS.ASC.\n".